In the voucher window's pickers, the keyboard does not choose the way the mouse does. In the attribute list or the account tree, moving the highlight with the arrow keys should update the 已选择 line and make 确定 write the highlighted entry. That should hold after clicking an entry and then pressing Down, and also when starting from an empty cell. Today what is shown or written can differ from what the highlight is on, which is confusing and can store the wrong special-management attribute, zero-rate mark or account. The entry written must also be what 保存 stores.

The pickers in this window are the attribute list for cells such as ColSpecial and ColZeroRate, and the account tree for ColAccount. A mouse click sets the 已选择 label (attributeChoice, accountChoice), and 确定 (Command6 for the list, Command11 for the tree) writes the chosen entry into the cell. Probably the choice is updated only from click handling. If so, moving the highlight with Down changes the current item but leaves the label and the value 确定 writes on the old entry, or on nothing. That gap is what a user reaching for the keyboard hits.

To fix it, I plan to derive the choice from the current item itself, whatever moved it, instead of from clicks. Then the label and 确定 read one source, and a click, an arrow key or any other navigation all agree. I considered leaving the label alone and having 确定 read currentItem directly. I reject that because the label would still show the stale entry while a different one gets written, which is worse than either behaviour on its own.

Starting from an empty cell is the delicate case. Opening the picker puts focus on the list with no choice shown. The first Down has to produce a current item that is also selected, otherwise the highlight and the selection drift apart. After two presses the reached entry must be both current and selected and be the one shown. It must also be what lands in the cell. For ColZeroRate the cell takes only the first two characters of the entry text, so the written value should equal the reached text's left(2) and must not be blank. In the account tree, Down from the first top-level node has to land on some other node, and the label must follow it.

The stored values also have to come out right. After 确定, 保存 (Command1), answered Yes, should store 增值税特殊管理 as the attribute chosen by keys. It should store 应税科目 as the code part of the tree node's text, the part before the first space. This confirms the keyboard choice travels all the way to the database, not just into the grid.

The test I want uses the existing fixture helpers: fill, storeParking, showActive, clickCell and the stored lookup. It runs through three steps in order. First it opens the account tree on row 1, clicks the first node, presses Down, checks that the label follows and confirms. Next it opens the attribute list on the special cell, clicks 免税, presses Down twice, expects 先征后退 as both current item and label, and confirms. Last it opens the list on the empty zero-rate cell of row 2, checks focus and an empty label, presses Down twice, checks that the current item is selected and shown, confirms, and compares left(2). It then saves and checks both stored columns.

Other parts of the window may need a look. Any code that resets the choice when a picker opens must not fight a current item set later by keys. If the tree's label text is built differently from the node's column 0 text, that has to be reconciled, because the test compares the two directly.